Scripts and setup files can read an optional number through the table-value helpers: a missing table or key quietly falls back, and only a value of the wrong kind is logged. There is no way to read an optional text that way. The only choice is the required-string reader, which logs a missing table or key. Levels need to read text keys they may leave out, such as the file a level points to, without filling the log with noise. Add an optional text reader that treats a missing table or key as empty text and logs nothing. A value that is present but not text should still be logged and read as empty.

Today getStringValue runs a Lookup through run(), which reports a missing table or key. It then checks q.isString, logging table.key with kNotString and returning "" when the value is some other kind. getOptionalFloat does its own quiet lookup inline. It calls vm->protectedCall(lookUp, ...) and returns the fallback when there is no VM, the call fails, the table is not found, or the key is absent. It also throws away the error text. A text version needs that same quiet path combined with the same kind check, so copying either body would put a second copy of that logic in the file.

I'll pull the kind check and its log line out of getStringValue into a small textOf helper. I'll move the quiet lookup into runOptional, which getOptionalFloat then uses, and its behaviour should stay the same. The new getOptionalString is just runOptional followed by textOf, with "" on any miss. The header's comment and its declaration need to say that "" is the fallback for texts. A test should pin down four cases: a missing table or a missing key returns "" and writes no log line; a string value comes back unchanged; a number value returns "" and logs the kNotString line; and a null VM returns "". The existing float tests should still pass, and getStringValue should still log a missing key. One open question for me: whether a number stored as a string-convertible value sets isString depends on lookUp, and I still need to check that.